When the list is wider than all its columns' contents, the folder columns stop at their text and leave a blank strip at the right of the list. The spare width should go to the folder columns so the columns always end at the list's edge.

Today FitColumnWidths only shares room among the elidable columns when room is short. Each gets at least `minimum`, and a narrow one gives what it does not need to the others. Once every elidable column has its content width, the leftover `room` is dropped. So at 1000 pixels the test still expects {100, 300, 120, 55}, which leaves 425 blank. The fix is to split that leftover evenly among the sharing columns after the existing loop. The integer-division remainder goes to the last of them, so the widths sum exactly to `available`. Here that is the folder column, probably because of the order sharing is built in.

Columns sized by the user and non-elidable columns must keep their widths. The cases at 500 and 355, where room is short, must stay as they are. The test should pin the 1000 case at {100, 513, 332, 55}, summing to 1000.

The Qt window now builds its own spreading from ColumnFit and drops its one-third cap. The Win32 side relies on a default `minimum`, so its constant moves into the header.